Some tests only need a temporary folder with a few files of known allocated size, not a document window. Today the only helper that builds such a folder is the document-window fixture. Using it pulls in a recording workspace and the whole document-window setup, even when the test never opens a window; the saved-scan window test is one example. We want a light fixture that provides only the folder, its paths and file writing. Then such tests stop depending on window machinery they don't use.

DocumentFixture currently owns the QTemporaryDir, and it offers path(), which canonicalises the folder root and joins a relative path, with "" meaning the root. It also offers write(), which creates parent directories and writes a fully allocated file of the given size. Both are plain folder helpers and need nothing else DocumentFixture carries, such as the workspace, the window, open/close or the trash helpers. Its constructor probably builds the fixed tree the class comment describes, so a test like scanFromHereActsOnlyOnItemsStillHere gets a pre-populated folder and a full fixture it doesn't want, when all it wants is two files of its own.

I'll move the folder, path() and write() into a small base class for an empty temporary folder. DocumentFixture will inherit from it publicly, so existing callers keep using folder, path() and write() on it unchanged. I'll also add root() as shorthand for path(""). I prefer inheritance to a separate copy of the helpers so the canonicalisation and allocation logic lives in one place. It also lets DocumentFixture's own members keep referring to folder the same way. The definitions only need their class qualifier changed. The saved-scan test should switch to the new fixture, and its expected sizes then come only from the files it writes. Its behaviour is the real check: the test has to behave the same way without DocumentFixture's tree. Other users of DocumentFixture still need a look, to confirm they compile through the base.